Every feeding screen that polls a barn handles a failed poll with the same copied block: ask OK/Cancel, then either restart the poll timer or close. Several also repeat the same Enter-key test. Put each in one shared place so the screens stay consistent.

Today ControllerAlarmDialog, StationAlarmDialog, StationMonitorDialog, StationActivityDialog, ControllerScreenDialog and ClimateDialog each repeat the same sequence in RefreshNow. They call AskKeepPolling, and on OK they SetTimer(kPollTimer, …). On Cancel they EndDialog(ui::IDCANCEL). The alarm dialogs also spell out the WM_KEYDOWN/VK_RETURN check in PreTranslateMessage so Enter reaches the grid. I'll add RetryOrClose and IsEnterKey next to AskKeepPolling in the shared screen helpers, declared in this header. The header already holds ShowNoConnection and the other screen helpers, so there is no need for a new base class.

The retry delay must be a parameter. Most screens pass kRefreshMs, but ClimateDialog uses kRetryMs, and a fixed value would change its timing. Since the helper sets kPollTimer itself, every caller has to use that same timer id, which probably needs a look at where the screens define it. The implementation file needs the virtual-key include. A test should check that OK rearms the timer with the given delay and Cancel ends the dialog with IDCANCEL.